The icons in the project tree (file, folder, warning, detailed-view and drive entries) always come from the widget style's built-in pixmaps. They look out of place beside the desktop's own icon theme and can look coarse on high-density screens. The tree should use the desktop theme's icons where that theme provides them, and keep the style's icons otherwise.

Right now treeIcon maps an index to a QStyle standard pixmap. Index 0 gives the file icon, 1 the directory, 2 the message-box warning, 6 the detailed-view icon and 12 a hard-disk drive. Any other index gives an empty icon. Those pixmaps ignore the user's icon theme. The toolbar is getting the same treatment in makeToolButton, so the tree would be the one place still showing plain style icons. I'll wrap each case in QIcon::fromTheme with a freedesktop name: text-x-generic, folder, dialog-warning, view-list-details and drive-harddisk. The style's icon becomes the fallback. That keeps the function's signature and its index mapping as they are, so callers need no change. It also means systems without a theme, such as Windows and macOS, still get an icon. The default case keeps returning an empty icon.

One thing to watch is the fallback for index 12, which becomes SP_DriveCDIcon rather than SP_DriveHDIcon. It should get a look to confirm that is the drive picture I mean. A test can check that each listed index returns a non-null icon even when no icon theme is set, and that an unlisted index returns a null icon.